A slideshow title read from the settings file and one read from a project file go through two separate copies of the same logic: cut it to what a title slot holds, log any cut, and show its first part in the title field. Both loads should share one behaviour, and the log line should name the file the title came from, so the two can't drift apart.

Right now `Apply` in the settings code handles "titrage" itself. When the value is non-empty, it stores `Module1::AsTitleSlot(value)` in `Module1::Titrage` and logs through the local `Log` if the size changed. In every case it then puts the first "^" field of `Module1::Titrage` into EditField8. The project `Reader` holds a nearly identical block, with its own comment saying the title is drawn on every slide. Since it is the same rule, I'll move it into one function next to the settings code. It has to sit outside the anonymous namespace so the project reader can reach it through `persist::`. It takes the window, the raw text, and a log prefix, and logs through `Module1::trace` with the prefix prepended, so a cut says whether it came from "Maravel.setting" or "Projet". I'll declare it in the header with a forward declaration of `Window1`.

The empty case stays in `Apply`: it still logs that the default title is kept and still refreshes EditField8. The project reader never had an empty check, so it keeps calling straight through. A test should load an over-long titrage from each file and check three things: the stored title is cut to the same size, EditField8 shows its first "^" field, and the log names the right file.